Updatable recordsets can only find a row again by an integer rowid. That works for the embedded engine but not for a PostgreSQL server backend, where tables have no rowid. Writing edited fields back through Recordset::update() should work on any backend, using whatever that backend identifies rows by.

Right now Recordset::makeUpdatable keeps a QVector<qint64> of rowids, one per row. update() hands rowids_.value(pos_) to Connection::updateRow, which takes a qint64. That bakes the embedded engine's rowid into the shared interface, and the new PgConnection has nothing like it. A Postgres row is found by the table's key, and that key may be text or a composite. I could give each backend its own Recordset variant, or make the recordset call back into the backend for a key. But the recordset never looks at the identifier; it only passes it back. So the simplest fix is to make it an opaque QVariant that each backend fills and reads on its own.

So keys_ becomes a QVector<QVariant>. makeUpdatable takes a QVector<QVariant> and updateRow a QVariant, and the header comments change with them. SqliteConnection still has to be adapted: it needs to store its rowids as QVariants and convert them back in updateRow. PgConnection has to supply keys from openForUpdate. If a position has no key, QVector::value returns an invalid QVariant rather than 0, so backends should probably reject that. Tests should cover an update round-trip on both backends, including a table whose key is not an integer.